Two users of the spool, the report text store and the ranking pool, each write records as length-prefixed fields and each read them back with their own copy of the parsing. Their readers trust the stored length and do not stop at the end of the record. The spool itself should write and read fields one way, so that both stay in step and a malformed or short record cannot be read past its end.

Today the report text store writes a quint32 length and then the UTF-16 bytes of each cell. It finds a cell by looping over fields, copying each length with memcpy, and never checking it against the record size. The ranking code has its own append and take helpers doing much the same with UTF-8. Neither reader handles asking for a field past the last one. I want one writer and one reader in the spool itself. The writer stores a length followed by the bytes. The reader is a small cursor over the record view that returns the next field. If no whole length is left, it returns an empty view, and it clamps a field's size to what remains so the slice stays inside the record. Jumping by index is just calling next repeatedly. I keep it a cursor, not a random-access index, because fields have variable length anyway.

The text store then divides the byte size by 2 to get QChar count. The ranking code takes a copy with toByteArray where it used to build a QByteArray, and its cstring include goes away. Tests should cover several cases: no fields, empty fields between others, bytes that look like a length prefix, and a field larger than a block. They should read from memory and after finish, in order and by index, and should confirm that reading past the end, or skipping beyond the field count, yields an empty view.